The case-insensitive collection that holds a script's named items, probably its labels and similar tables, is looked up constantly while a script runs. Today every hit or miss may cost a case-folded comparison of whole keys. Lookups should get cheaper, and keys should still only be compared when they could plausibly match. Behaviour must not change: keys stay case-insensitive, each keeps the spelling it was first written with, and adding an existing key still fails. A pointer handed out for an item should stay valid until that item itself is removed, not merely until the collection next changes.

Collezione today wraps a std::unordered_map keyed by std::string, with HashSenzaMaiuscole and UgualeSenzaMaiuscole folding case. Contiene, Trova, Voce and Rimuovi all go through find. The comment on Trova only promises that a returned pointer holds until the collection changes. Aggiungi checks Contiene and then emplaces a copied key. Whether a lookup re-folds the case of keys that merely share a bucket depends on the standard library, and I can't rely on it caching the hash.

I want an open-addressing table where each slot keeps the full hash beside the item. A lookup starts at the hash's own slot, walks forward, and calls the case-folding comparison only when the stored hash equals the probe's. The items themselves go into individually allocated nodes, one unique_ptr per slot, holding the key as first written and the value. Storing values inline in a vector would be denser, but growth would then move them and break pointers returned by Trova. One heap node per item lets me state the stronger promise: a pointer stays valid until that item is removed, however the table grows. A null node marks a free slot, so I need no separate flag.

For removal I'd rather shift entries back than leave tombstones. Tombstones pile up under repeated insert and remove and lengthen every probe. With backward shifting, after freeing a slot I walk forward to the next free slot. Each entry whose home slot does not lie cyclically between the hole and its current position moves into the hole, and the hole then moves to where that entry was. The between-test has to handle wrap-around: when the hole index is above the scanned index, the range is the union of the two ends, not an interval. Keeping the load at most half means a free slot always exists, so both the probe and this loop terminate. The slot count must stay a power of two for the mask to work. Growth doubles it, starting at sixteen, and reinserts each node from its stored hash without hashing the key again.

Edge cases: the slot vector starts empty, and Cerca assumes at least one slot, so Trova and Rimuovi return early when the count is zero. Voce grows before probing whenever adding one more item would pass half the slots, and on an empty vector that is always true. After every item is removed the slots remain and are all free, which Cerca handles. Svuota clears the vector and resets the count. Aggiungi can build on Voce by assigning into the fresh item. That costs a default T before the move, which is acceptable.

Besides the new includes for memory and vector, the growth code uses std::max, so I should check that the algorithm header is already included at the top of the file. Callers that relied on the old "until the collection changes" wording lose nothing, since the guarantee only widens.

Tests should cover these points:
- Lookups ignore case, and adding the same key in another case returns false.
- Conta tracks additions and removals, and removing a missing key is a no-op.
- A pointer from Trova stays the same after enough inserts to force several growths.
- Heavy removal inside collisions, including clusters that wrap past the end of the slots, leaves every remaining key findable.
- After Svuota, the collection accepts new keys normally.